In StudentForm::OnStop, when the first series is finished, the heading "Варианты 2-го ряда: " is written out twice as two separate translatable strings. It should be one string used both for the results log and for the hand-over prompt, so translations and future edits cannot make the two drift apart.

Today the EnterVariant1 branch of OnStop first checks refuseEmptySample on dataSet.sample1 and V1Edit. It then clears V1Edit, appends tr("Варианты 2-го ряда: ") to ResultEdit, and passes a second, separate tr("Варианты 2-го ряда: ") to handOver(V1Edit, V2Edit, ...). The two literals match only by hand. If one is reworded, the log and the prompt start to disagree. Translators also probably see the same source text twice. I will compute the translated heading once into a local QString and pass that one value to both calls.

Declaring a local inside a switch case needs its own scope, or the jump to later case labels would cross the initialization. So I wrap the EnterVariant1 body in braces and keep the early break from refuseEmptySample inside that block. Behaviour should not change: the same text is appended, and handOver gets the same text in the same order. Whether other branches have similar duplicated headings still needs a look. A test should check that after stopping on the first series, ResultEdit ends with the heading and the hand-over prompt uses identical text.